Clients that open a new SMTP connection for every message make the listener slow. Each connection currently gets a freshly created thread, and that thread is torn down when the connection ends. This cost is paid on every message, and tearing down a thread disturbs every other thread of the server.

There is a second problem. A client that reconnects as soon as it reads the QUIT reply can be refused with "too many connections" from its address, because the old connection still counts until its socket is closed.

Connection handling should cost less per connection, and a client that has just ended a connection should not be refused for it.

Right now `service` accepts a connection, checks the limit and the per-address share, and calls `connections.Go` with a lambda. That lambda builds a `Release` guard and runs the ban check and `svcHandler`. The guard's destructor gives back the `per_address` share and decrements `in_use`, so it runs only when the task's body returns. Each `Go` starts a new thread with a `kConnectionStack`-sized stack, and that thread exits when its one connection is done.

Two costs follow from this when a client connects once per message. The first is thread churn: every connection pays for thread creation and the page faults of a fresh stack. When the thread ends, its stack is handed back, which interrupts every processor running one of the server's threads. The second is the timing of the limit. The unit is held until after the engine has closed the socket and returned. The client already has its 221 and may dial again before that, so with a tight per-address share it gets refused for a connection that is logically over.

For the threads, I'd rather keep finished threads around briefly than build a fixed worker pool. A fixed pool would need sizing against the connection limit and would queue connections behind busy workers. With a small idle set, the accept loop first offers the work to a waiting thread through `Give`. Only if none is waiting does it call `Go`. A thread that finishes its connection then calls `Next` and waits a bounded time for more work. I cap the waiters at `kMax` (64) and the wait at `kWait` (10 seconds), so an idle server sheds its threads.

`Give` accepts only while `waiting_` exceeds the queue length, so queued work always has a waiter to take it. It takes the work by reference and leaves it untouched on refusal, so the same callable can still go to `Go`. The callable owns a `unique_ptr` connection, so it needs to be a `std::move_only_function`. After running the first work, the thread sets it to null so the connection's captures die with the connection and not with the thread.

For the limit, I move the unit into a shared object whose `Release` is idempotent through an atomic exchange. The task still releases it on exit through a guard. The same object is also stored in the connection's context under a key, so an engine can release it early through a free function. Outside a listener's connection, that function finds no value and does nothing. This avoids threading a callback through `svcHandler` and every engine signature.

Shutdown needs care. `idle.Stop()` must run before `connections.Wait()`, or waiting threads would delay the end by up to the wait time. Work that was handed over is still run after a stop, because its unit is released only there. `idle` is declared beside `in_use` and `per_address`, so it also outlives the joined group. The failure path of `Go` still decrements `in_use` itself.

Beyond this file, the SMTP `CmdQuit` has to release the unit right before replying "221 Goodbye". In the same vein, I want the greeting to go out before the per-connection settings reads (certificate presence, AUTH needing TLS), which move into a separate step after `Banner`. The header comment describing one task per connection also needs updating.

Tests should pin down three things. With a limit of 1 and sequential connections, some connection should run on a thread id seen before, and `cancel` should still finish the pass within a few seconds. With a limit allowing one connection per address, an engine that releases before its last reply while still holding the socket open should let the same address connect again, with no "too many connections from 127.0.0.2" logged.